The log sink on the error handler is not reliable under threads. Its function and its context are stored as two separate values. A log call running on one thread while another thread swaps the sink can call the new function with the old context, or the old function with the new one. There is also no promise about when a removed sink stops being called, so its owner can't safely destroy the context after removal. Setting a sink should install the function and context as one pair. Once the set returns, the old sink must not be called again. A sink must also be able to remove itself from inside its own call.

Today qvErrorHandler keeps m_pLogSink and m_pLogSinkContext as separate members. QVSetLogSink writes both under m_csErrorHandler. The templated Log reads only the function through QVGetLogSinkFunction, and Emit probably fetches the context in a second locked read. Between those two reads another thread can swap the pair, so a sink may be handed a foreign context. Nothing tracks calls that are already inside a sink either. Clearing the sink returns immediately while another thread may still be running the old function against a context its owner is about to free.

The obvious fix is to hold m_csErrorHandler across the sink call. I reject that. The sink is user code: it may log again, call back into the handler, or block on other locks, and holding our lock invites deadlock. Instead I make the pair an immutable object, a LogSink held in a shared_ptr. A log call copies the pointer and increments a running count under the handler's lock. It then calls fn with context, with no handler lock held, and afterwards decrements the count and notifies a condition variable. QVSetLogSink exchanges the pointer under the lock, so no new call can reach the old sink. It then waits on the old sink's own mutex until running drops to what it is allowed to be. Log now checks HasLogSink and Emit takes no function argument, because Emit must grab the whole pair itself.

The awkward edge case is a sink replacing itself, or replacing the sink of an outer call on the same thread. Waiting for running to reach zero would then wait on itself forever. So I keep a thread_local chain of the sinks the current thread is inside, innermost first, since a sink may log again. The wait only requires running to fall to the number of those frames on this thread. The header comment must also warn callers not to hold a lock that a running sink waits for. That deadlock can't be prevented here.

Other places touch the old members. QVAssignError copied both fields directly under our lock. It should read fn and context from the other handler's LogSink, assign the error fields under our lock, and then go through QVSetLogSink so the old sink gets the same wait. Its current single lock scope has to be split for that. QVGetLogSinkFunction and QVGetLogSinkContext return fields of the current LogSink or null. QVCopyLogSink should return early on self-copy and then presumably route through QVSetLogSink as well. The rest of its body still needs the same treatment.

The tests should pin down three things. First, with two threads logging continuously while the main thread sets, swaps and clears two tagged sinks, no sink may ever see a foreign context. Second, no sink may run after the set that removed it has returned, checked by a per-sink "allowed" flag that is cleared right after the removal. Some calls must actually happen, or the test proves nothing. Third, a sink that clears itself on its first call must run exactly once over two log lines without hanging, and the function getter must return null afterwards.